The spending and data caps, meaning the checked cap values, the per-session byte cap derived from them, and the "cap reached" wording, live in the command-line layer. The MCP server caps its routes the same way, so it has to reach into CLI headers for these types and helpers and for the session start options. The MCP front end should depend only on the session layer for capping and starting sessions, with the CLI keeping its flag parsing and behaving exactly as before.

Today this header declares `Caps`, `SessionCap`, `resolveCap` and `capReachedMessage` in `tarnwick::cli`, next to `parseCaps` and `addCapFlags`. `resolveCap` asks the API client for the account's rates when a spending cap is set, and it fails rather than run uncapped. With `SessionCap` and `capReachedMessage`, it is the only reason the header pulls in the API client and record headers and `<cstdint>`. The MCP `Egress` class holds `cli::Caps` and `cli::SessionCap`, and it calls `cli::resolveCap`, `cli::capReachedMessage` and `cli::startOptions`. So a non-CLI front end depends on the CLI for logic that really belongs to sessions. `ByteSize` sits in the cap-values header for the same reason.

I'll move the cap types, the two functions and `ByteSize` into a session-level caps header, and `startOptions` into a session start-options header. The other choice would be to copy them into MCP, but two front ends would then drift in how they cap spending. In the CLI headers I'll keep `using session::...` declarations so existing `cli::` callers and the flag parsing compile unchanged. `parseCaps` and `addCapFlags` stay here because they are about flags. This header then needs the session caps header in their place, and the API includes drop out.

Other things have to follow. The definitions in the CLI source files probably need to move into session sources, and the build lists must change to match. `Egress` should switch to `session::` names and includes. Tests should show that `resolveCap` still picks the tighter of the byte and spend caps, that "mix" still uses the higher rate, that it still errors when rates are unavailable, and that `capReachedMessage` wording stays the same from both front ends.